The change-password dialog compares the results of CheckUserLogin and ChangeUserPassword against bare numbers such as 0 to 4, and it sets its own result to 0 or 1. Nothing ties those numbers to the library's documented answer codes, so a renumbering could go wrong silently. The dialog should read and set every code through the library's named answers, and its behaviour should stay exactly the same.

Right now repassReasonText switches on the literals 1 to 4 to pick the texts for disabled, expired, wrong old password and no such user. SpeedButton2Click treats a CheckUserLogin result of 0 as verified and a ChangeUserPassword result of 0 as success, and it then stores 0 in repassResult. ShowChangePasswordDialog starts repassResult at 1, which means not changed. The login codes now live in the shared answers header, together with the passwordChange and passwordDialog groups, so these literals copy numbers that are defined somewhere else. The C interface pins those names, apart from login::Verified, passwordChange::Changed and passwordDialog::Changed, to its public VARDEX_ values with static_asserts, so the names are the real contract. I use login::Disabled, Expired, WrongPassword, NoSuchUser and Verified, passwordChange::Changed, and passwordDialog::Changed and NotChanged. The login dialog gets the same treatment in parallel, so both dialogs read the same way.

This is a rename of meaning only. Every named value has to equal the literal it replaces, or the dialog's return value changes for callers. If the answers header puts these names in the vardex namespace, this file has to see them unqualified, and that probably means the file sits inside that namespace; I need to confirm this. A test should pin down three things. Each failure code from CheckUserLogin gives its reason text. A successful change returns passwordDialog::Changed. A cancelled dialog returns NotChanged.